The CLI's progress line on stderr has several problems. When the progress line is on screen, messages and details are written straight after it on the same line. The line ignores the terminal's width, so a long message or step wraps and the in-place redraw breaks. It also treats a "dumb" terminal as one that can redraw. During a pause nothing counts down. Quiet mode still prints progress.

The wanted behaviour: messages start on a fresh line, the line fits the current window even after a resize, a pause shows its remaining seconds, and quiet mode prints no progress.

Today TerminalProgressView decides whether stderr can redraw by calling isatty alone. Draw builds the line inline as the message, a 20-slot bar of '#', the percentage and the step, and writes it after "\r\033[K" with no regard for width. Line already breaks off a drawn progress line before printing. But TerminalHost::ShowDetail and ShowMessage write to std::cerr directly, so their text lands on the end of the half-drawn line. The view also has no notion of quiet, so SetPosition, SetStep and status lines always print. ShowPause and EndPause are not overridden here, so a pause shows nothing of its countdown.

The shared helpers for this belong in a small separate unit that I can test without a terminal. IsSmartTerminal(fd) requires a tty plus a TERM that is set and not "dumb". TerminalColumns(fd) reads TIOCGWINSZ and falls back to 80. ElideMiddle and ProgressLine build and cut the text, and PauseText formats the countdown. With these, Draw shrinks to computing the width minus one column, so no terminal auto-wraps, and printing ProgressLine. Either the pause text or the step fills the last part of the line. I read the width on every Draw instead of caching it or installing a SIGWINCH handler. Draw already runs often, an ioctl is cheap, and a signal handler would add state to a class that the stop-signal handling already complicates.

For messages, I add a public BreakLine to the view. It emits a newline only if the view is on a tty and has drawn something, and then clears m_drawn. ShowDetail and ShowMessage call it through m_host.m_view when the pointer is set. The constructor registers that pointer already. I should check that the destructor resets it so the host never calls into a dead view. Clearing m_drawn matters: after a message, the next Draw starts cleanly with "\r\033[K" on the new line, and a second message does not add a blank line.

Quiet comes from host.quiet and is stored as a const member, like m_tty. SetPosition returns early when quiet. That check comes after the percent comparison, so m_percent is not updated when quiet, which is harmless because nothing is shown. SetStep still records the step, so the state stays right, but it prints nothing. Line returns early, which covers SetStatus. ShowPause always stores the countdown text but draws only on a tty that is not quiet. A log gets no per-second lines, because the step line already said what is happening. EndPause clears the text without redrawing, and the next SetStep or SetPosition redraws with the step again. ShowDetail and ShowMessage are not silenced by quiet, because warnings and questions must still reach the user.

Edge cases for the helpers: m_percent starts at -1, so ProgressLine must clamp to 0 the way the old max did. A width of 3 or less yields only dots. Text exactly at the width must pass through untouched. TerminalColumns returning 0, or failing, must fall back to 80 so that width minus one cannot underflow. The new header has to be included here, and the build needs the new source file.

Tests should pin down ElideMiddle: text at, just over and well over the width, plus widths 0 through 3. They should check that ProgressLine's output never exceeds the width and that its bar matches the old 20-slot form. PauseText should produce its exact wording, and IsSmartTerminal should return false for TERM=dumb, for an unset TERM and for a non-tty.